The console bridge header still declares convenience overloads: a prompt taking a FixedText<512>, and message boxes taking a FixedText<512> or a bare string_view. These hide which reply kind is meant. Every prompt and message should state its kind explicitly, so only the kind-taking forms should remain.

Right now show_prompt(const FixedText<512>&) just forwards to show_prompt(ReplyKind::Question, text.view()). show_message(const FixedText<512>&) calls show_message(text.view()). That in turn forwards to show_message(ReplyKind::Notice, text). So each overload only supplies a default kind. Because of that, a caller can quietly get Question or Notice without ever deciding which it means. Dropping the three overloads and their definitions leaves show_prompt(ReplyKind, string_view) and show_message(ReplyKind, string_view) as the only entry points. The compiler then makes every caller name the kind.

Behaviour should not move. The kind-taking forms are what already ran underneath, and FixedText's view() still stops at the first NUL, so callers that pass view() keep the NUL and 512-character cutoffs. The tests need to call the explicit forms. They should still check that a 512-character prompt arrives whole with CommandStatusWord at 0, and that messages stop at their NUL or length. Remaining callers elsewhere in the project still need a search, and each one has to be switched to the kind it really means.